When the piece digester cannot read a content file, all it keeps is a bare German sentence or a system error text. Examples are the file getting shorter during hashing, or a read failing. It does not keep which file failed or that the failure happened while reading, so the caller has to attach the path separately. Opening a file already reports its failures as a complete error that names the path and what went wrong. Read failures in the digester should be reported the same way, so every file failure carries its own path, action and cause.

Today `ReadStretch` returns a bool and writes the reason into a `std::string&`. That reference is usually `slot.ReadError`, so the slot's failure is a plain string, and an empty string means success. `DigestSlot`, `Submit` and `WorkerLoop` all test `ReadError.empty()`. The three shrink checks in `DigestMapped` assign the literal `kFileShrank`. None of these carry the path: whoever later turns a failed slot into a report has to know which file it was and rebuild the message.

The content file layer is moving to structured errors. `TContentFile::Open` now returns an error built with `TError::File(path, TFileAction::Open, code)` and remembers the path. `ReadAt` returns `TResult<int64_t>`, and `ReadFullAt` returns an error that already names the file and the read action. Where a short read used to produce the `kFileShrank` text, it now produces the code `kErrFileShrank`. `kFileShrank` and the string-reason signatures are gone, so this file has to follow. Simply converting errors back to text here would throw away the path the lower layer now provides.

I will make `ReadStretch` return the error directly and store it in `slot.ReadError`, so the slot holds a full error instead of a string. The alternative the current code suggests is to keep the out-parameter, writing an error value through a reference. But the result is assigned to the slot at every call site anyway, and returning it is clearer: the caller tests the value it just got. For the mapped path's shrink checks I will build the error myself from `slot.File->Path()`, the read action and `kErrFileShrank`, so they match what `ReadFullAt` reports for the same situation. `TryAcquire` resets the field to an empty error instead of clearing a string. The success tests become truth tests on the error, and `Failed()` where a bool is assigned.

Padded reads need care. Before, they sent the reason into a throwaway string, stopped at the first non-positive count, zero-filled the rest and reported success. With `TResult`, they must stop on either a failed result or a zero count, then zero-fill and return success, so padding still never fails. In `ReadExtents` the error is now assigned on every extent, so a successful extent writes an empty error. That is harmless only if the loop stops at the first failure, as the existing `whole = 0` branch suggests. I should confirm the loop really does that, so a later success cannot overwrite an earlier failure. The chunked lambda in `DigestFromFile` already returns false as soon as a read fails, so its error survives.

Beyond this file, the hashing run in the other file stops throwing its `TFileFailure` and opens entries with the new `OpenEntry`. The code that turns a failed slot into an event probably needs to pass `slot.ReadError` on as it is, instead of pairing a path with text. That still needs checking. `TContentFile` also needs a path accessor for the mapped branch, and the remembered path set in `Open` provides it.

Tests should cover these cases. A file truncated between open and digest should yield a read failure for that exact path with the shrank code, both through plain reads and through the mapped path. A read error from the file system should come through with its system code. A padded stretch past end of file should succeed with zeros. A reused slot should not carry a previous failure into a new piece.